Result files can end up with wrong line endings, because the writer accepts raw multi-line byte runs from any caller on trust that they already end in CR LF. Copying the rest of a source into a result should always produce CR LF lines, while keeping the fast path for sources that already match.

Today `ResultWriter::appendLines` is public and takes any `std::string_view`, trusting the caller that it holds whole lines ending in CR LF. Nothing checks this, so one careless caller can write a malformed result. Every sink the extractions write into, such as the test sinks `KeptBytes` and `ResultBytes`, also has to provide `appendLines`. I want the bulk path to be reachable only where the bytes come from a `LineReader` that has itself confirmed the CR LF endings. So I am making `appendLines` private and adding a free function, a friend of the writer, that drains the reader.

The function loops. While `nextCrLfLines` yields a run, it passes the run to `appendLines`. Otherwise it takes one line with `next` and calls `append`, which adds the writer's own line end. When no lines remain, it returns true. Any failed append returns false at once. Because the function is free, other sinks can overload it, and the test sinks can drop their `appendLines`. A test should feed a reader with mixed LF and CR LF endings and check that the result is all CR LF. It should also check that an empty source succeeds and that a writer failure stops the copy and returns false.